Receiving from a message queue opened non-blocking still hands the kernel a timeout deadline on every message, although that deadline can never apply. Under load this is a needless per-message cost. Non-blocking receives should skip it, while blocking receives keep their timeouts unchanged.

Today `MessageQueue::Receive` always builds a deadline from `timeoutMillis` and passes its address to `mq_timedreceive`. On a descriptor opened with `O_NONBLOCK`, the call returns at once anyway, so the kernel copies in a timespec it never uses, once per message. The queue object does not remember how it was opened. I can learn that from the `mq_flags` field that `OpenWith` already reads back from the kernel, next to the message size and depth. I would store it in a member, `mNonBlocking`, and pass a null deadline when it is set. A null deadline makes `mq_timedreceive` behave like a plain receive, so I keep one call site instead of branching to `mq_receive`.

The cached flag reflects how the queue was opened. If anything changes it later with `mq_setattr`, the flag goes stale, and I still need to check whether anything does. The empty-queue path still has to map `EAGAIN` the same way as before. A test should show that an empty non-blocking queue returns the same status as before, and that a blocking queue still times out. The poller's per-message bookkeeping is being trimmed alongside this.